The VHDL writer decides how reserved words such as COMPONENT, END, GENERIC, PORT, MAP, FOR, USE and ATTRIBUTE are spelled through one fixed global choice. That choice is not tied to the design or generation run being written. Keyword spelling, such as upper or lower case, should follow the settings of the current run. Component declarations and instances, configurations, ports and attributes should all agree with each other. Then two designs with different preferences can be generated without one affecting the other.

Right now write_component_declarations and write_component_instance get each reserved word from the free function vhdl_keyword, which takes only the word. So the spelling cannot depend on anything in the HdlContext they already receive. write_component_instance does not even name its HdlContext parameter, because it has no use for it today. The same free call appears in the configuration writer, the port and range helpers, and the silcsyn attribute code. The real problem is that keyword spelling is global state, not per-run state.

I'm moving the decision onto the context: every emitter asks context.keyword(...) instead of the free function. The other option the code suggests is to keep vhdl_keyword and have it read some global "current style". That would keep the hidden coupling and would break if two contexts were ever written one after the other with different settings. In this file I only need to name the context parameter in write_component_instance and swap the calls. The output layout stays the same, including the vhdl93-only entity name after END COMPONENT. Other files need more: component_for_line and vhdl_range_text have to take the HdlContext, and port_line, vhdl_type_and_value and vhdl_port_body have to take it instead of a bare Design. vhdl_mode_keyword needs the context's keyword table. vhdl93_keyword now takes a const char* and forwards to context.keyword.

A test should write a block diagram with generics and ports under two contexts with different keyword settings. It should check that COMPONENT, END COMPONENT, GENERIC MAP and PORT MAP, plus the configuration FOR/USE lines, follow each context's setting. It should also check that the default setting still produces the same text as before.